Showing the top left corner of a BMP costs too much when the picture is very wide. For an uncompressed BMP the corner's rows are read at their full width, and for a run-length compressed one they are unpacked at full width. Either way the whole width is handed to Qt's reader and cut down to the asked width only afterwards. A picture many thousands of pixels wide can therefore take far more memory and time than the small corner we show. Only the corner's own pixels should be read, unpacked and decoded. The result must stay exactly the same for every pixel format Qt handles.

Today `bmpCorner` bounds only the height. It works out `rows` from the file's height and the area. For an uncompressed file it seeks to the first of the corner's rows and reads `stride * rows` bytes, where `stride` is the full stored row. For RLE8 and RLE4, `unpackRuns` builds 8-bit rows whose stride comes from `layout.width`. The file's own header then goes to Qt with its width unchanged, and the decoded image is cut with `copy` when it is wider than the area. The columns past the area are read, held, decoded and thrown away. On a very wide picture that is most of the work.

I want the corner bounded in both directions before anything is read. I will compute a `QSize corner` once, as the picture's size `boundedTo(area)`. Each path then works on that corner. `unpackRuns` takes the corner, uses its width for the stride, and drops any pixel at or beyond that width in `put`. For uncompressed data a new helper, `readRows`, reads one row at a time. It seeks to each stored row and reads only the bytes that hold the corner's pixels, `(width * bitsPerPixel + 7) / 8`, into a row padded to a 4-byte boundary as a BMP of the corner's width expects. I could instead rearrange pixels myself after one big read, but that still reads the whole width. It would also mean handling every bit depth and the bitfield masks, which is exactly what handing the rows to Qt's reader avoids.

Since the pixel data now has the corner's width, the header must say so. I will rewrite both fields in one place after either path. The core header takes 16-bit width and height at offsets 18 and 20, and the info header takes 32-bit ones at 18 and 22 plus the image size at 34. For the info header the height stays negative for a top-down file. Run-length data is always written bottom-up, and a negative height with runs is already rejected, so its height is positive. The old per-path height writes go away. The final crop also goes away, because Qt now returns an image that is already the corner's size. I will rename the local image to `shown` so it doesn't clash with the new `corner`.

Several cases need care. With 1-bit and 4-bit pixels a corner width that isn't a whole number of bytes still reads a partial last byte. The extra bits land in what is padding for the narrower row, and Qt ignores them because the header gives the narrower width. A top-down file has `skipped` zero and its rows are read in stored order. A bottom-up file skips `height - corner.height()` rows, as before. The file's width is at least the corner's, so the core header's 16-bit fields cannot overflow. A file cut short fails on a row's seek or read and gives `std::nullopt`, as a short whole read did before. Masks and colour tables stay in the header untouched, so bitfield files decode as Qt decodes them.

Seeking once per row costs a call per row instead of one read. The corner is at most the area's height, so that is bounded, and it is the price of never touching the unshown bytes. The comment at the top of the file should say that only the corner's pixels of each row are read. The other decoders probably get their own limits tuned alongside this, but that is separate from the BMP path.

Tests should pin down that a BMP much wider than the area gives an image exactly the area's size with the same pixels as decoding the whole file and cropping. They should cover 1-, 4-, 8-, 16-, 24- and 32-bit and bitfield files, including widths that are not byte- or word-aligned. They should also cover top-down files, core-header files, and RLE8 and RLE4 files wider than the area, as well as a file truncated partway through the corner's rows.